Each screen benchmark carries its own copy of the same scaffolding: connecting to the database named in BALANCO_BENCH_DB, refusing to write into the production "balanco" database, small helpers for running SQL and reading a single value, and a dialog responder that shows and hides modally shown screens. The copies have drifted. One benchmark refuses to start when no database is named, while the count-list one only checks the database's name, and the helpers report errors differently. The benchmarks should share one setup and one guard, so they all behave the same and new ones do not copy it again.

In the count-list benchmark, main reads BALANCO_BENCH_DB, calls PQconnectdb with an empty conninfo when the variable is unset or with a dbname otherwise, and then refuses to go on only if "select current_database()" returns balanco. The file also defines its own ShowOnce responder, which answers every message with No, gives no text and shows, processes and hides any modal screen. It has a scalar that prints the libpq error when the query fails, and an exec over QByteArray that accepts COMMAND_OK or TUPLES_OK. The count-item benchmark has near copies under other names (Answers, exec taking a PGconn*, a scalar that stays silent on failure) and a stricter guard that also refuses when BALANCO_BENCH_DB is empty. The two checks that protect the real database no longer agree, and that is the main thing to fix.

I am moving all of this into one shared bench support header in a bench namespace: a connection routine that does the connect and the scratch-database check and returns a null PGconn* on failure, exec and scalar that take the connection explicitly, and a ShowOnce responder. Each benchmark then calls bench::connectScratchDatabase, returns EXIT_FAILURE on null, and stops writing its own error messages for those cases. I still need to look at which guard the shared routine enforces. Whatever it picks becomes the rule for every benchmark, and if it is the stricter one, running this benchmark without BALANCO_BENCH_DB will now be refused where it used to go ahead on the default database.

For the responder, the simplest option would be a fixed answer, but the two benchmarks do not agree: this one wants No for every message, and the count-item one picks Ok or Yes depending on the buttons. So ShowOnce takes the answer in its constructor, and here I build it with Dialogs::Answer::No to keep the current behaviour. How the count-item benchmark handles its button-dependent answer still needs a look, so that the move does not flatten it into a single answer.

In this file, scalar becomes a using-declaration of bench::scalar, and each call now passes session explicitly. I keep a small local helper for the QByteArray statements that createCount and removeCount build, since they concatenate countKey and number into the SQL. It forwards to bench::exec with session and constData. I call it run rather than exec so it is never confused with bench::exec, which has a different signature and which the count-item file pulls in by name.

Edge cases worth keeping: createCount still fails early when the sequence read comes back empty, and main still calls removeCount when createCount fails, so a half-inserted count gets cleaned up. removeCount stays a no-op when countKey is empty. Whether the shared scalar prints the libpq error as this file's copy did is something to check. If it is silent, a failing nextval would only show up as an unexplained exit.

To verify, I would run the benchmark against a scratch database and confirm that the count is created, the screens open and close, and the row is deleted at the end. I would then run it once pointed at balanco and once with BALANCO_BENCH_DB unset, and confirm the refusal matches the count-item benchmark's. Any other screen benchmarks that copy the same scaffolding should probably move to the shared header as well.